Saving a document or moving a finished output over an existing file is not durable: after a crash or power cut the target can be left holding partial bytes. Leftover half-written files stay beside it. Failures are also reported only as generic errors, even when the cause is known, such as a locked file or a full disk. Writes should be whole-or-nothing, stale leftovers should be cleared, and the real cause should reach the user.

Today os::ReplaceFile checks for an injected fault and that source is a regular file, and then calls std::filesystem::rename. Nothing is flushed to disk, neither the file before the move nor the folder after it, so after a power cut the target may hold a fragment. All it gives back is a bool, so callers like MoveIntoPlace and MoveOverTemplate fall back to kOutputFileErr. I'll route the move through host::MoveFileWhole, which also yields an AIErr. ReplaceFile takes an optional AIErr* that I set to kFileErr up front, so the fault-injection and missing-source paths still report something. I keep the bool return so existing callers keep compiling.

Two more wrappers go beside it. WriteWholeFile sits on host::WriteFileWhole, and RemoveLeftoverFiles on host::RemoveLeftovers, which the run calls on the template's folder before writing there. A test should pin down three things. A failed replace leaves the target untouched. *failure carries kDiskFullErr or lock codes when the host reports them. Leftovers from an earlier process are removed while files of a live write are not.